The self-extractor can only unpack. Unattended runs should also be able to list an archive's entries and to test them without writing anything. Listing should print each entry's size, date and name. Testing should check every entry's CRC-32 and create no folders or files. Users want to inspect or verify a package, for instance in a script, before letting it write to disk or start its program.

In the zip walker, each local entry goes either to ProcessDirectoryEntry or to ProcessFileEntry, depending on whether the name ends in a separator. ProcessDirectoryEntry calls CreateFolders unconditionally, and for a non-solid archive the file path calls BuildOutputPath and CreateFolders before ConfirmOverwrite. For listing, I branch before that choice: when Sfx.Command is COMMAND_LIST, I call ListEntry and then SkipForward over the compressed data. Nothing gets decoded and no folders are made. The header has already been read and the name checked, so the listing shows exactly what an unzip would have handled.

For testing, I don't want a separate walk. The decode path already checks the CRC in CommitEntry, so a test runs the normal unzip flow into a sink that writes nothing. In entry.cpp, CreateOutputFile and CommitEntry return early for COMMAND_TEST. Here, I only have to skip BuildOutputPath and CreateFolders, for both directory and file entries. ConfirmOverwrite still runs. That probably needs a look, because with no output path built it may ask about a stale name. The solid and tar paths need the same guards, and the file-time setters must skip kNoFile. Tests should pin down that a test run leaves the target folder empty and still fails on a bad CRC. They should also pin down that a list run writes nothing and produces one line per entry, directories included.